When `init` runs in a folder whose name contains double quotes or a colon followed by a space, which YAML reads as a mapping, the generated home page front matter is probably not valid YAML, so the title breaks. The site for such a folder should still build with the real VitePress, and the folder name should appear verbatim as the page title.

Today `init` writes the project name into the front matter of docs/index.md bare, as `title: repo`. A name like `it's: "x"` then makes `title: it's: "x"`. YAML would probably reject that line or misread it, so the home page's title is wrong or the build fails. The existing real-VitePress end-to-end test only covers a single quote, which a bare YAML scalar tolerates, so it never exercises this case. I want the front matter title always written as a double-quoted YAML string, with embedded quotes and backslashes escaped, rather than quoting only when the name looks risky. Quoting always is simpler and gives predictable output. The configuration in config.mts also carries the name, so its escaping needs a look too.

This changes the expected index.md in the init tests to `title: "repo"` and `title: "Mi proyecto"`. The end-to-end test should name the folder `it's: "x"`, build with real VitePress, and pin the HTML title as `it's: &quot;x&quot;` so that the exact name survives the whole path.